Several terrain tests check the same behaviour more than once. The HMP converter test, the terrain saver test and the OBJ mesh test each restate cases that a neighbouring test already pins down: a skinless HMP going back without skins, a relief skin made from a RAW input, a skin asked for on a skinless HMP, and earlier files surviving a failed OBJ write. Each is one more place to update whenever the HMP layout or skin rules change. I want these cases trimmed so that each behaviour has one clear test and the remaining test names and comments match what they check.

The converter test that starts from a 17 x 9 RAW does three jobs. It checks that the default skin is the true-colour relief (type 12, 24 by 16 at offsets 84 to 92). It round-trips a bare six-height HMP and checks the size, a numSkins of 0 and the last heights. Then it asks for a blank skin on that same bare input. The middle job repeats what ReferenceTerrainGoesBackWithoutSkins already checks with a real file (4476 bytes back, numSkins 0 at offset 48). It also repeats the saver's HmpWithoutSkinsIsWrittenBackWithoutSkins, which checks the bare 2 x 2 layout byte-exactly. So I drop the round trip, write the bare HMP only as the input for the blank case, and rename the test to DefaultSkinIsTheReliefUnlessAnotherIsAskedFor. I also reword its comment: the skinless input is now there only to show that --default-skin blank works on it.

ReferenceTerrainGoesBackWithoutSkins also converts the reference to .r16 and back at 33x33, and checks a 40 x 40 relief. That is the same relief-by-default rule the first converter test already pins from a RAW input. It also makes this test about more than its name says. I keep only the skinless write-back in it.

In the saver tests, DefaultSkinIsTheTrueColourReliefWithTheNorthAtTheTop ends with a kNone save that checks the bare size of header, frame header and 33 x 33 vertices. HmpWithoutSkinsIsWrittenBackWithoutSkins ends with a kRelief save on the skinless grid. Both are option cases rather than what the test names describe. The converter comment still promises that --default-skin can pick none, so "none" is probably exercised at that level. Before I remove the saver's kNone check, I need to confirm that something still asserts the skinless byte count when none is asked for. The comment on the skinless saver test shrinks to what it now checks.

The OBJ test has two failure cases against pre-existing m.obj, m.mtl and m.png: a write limit of 400 bytes, and a failed third sync. Both end by checking that the old bytes survive. I keep the sync case, which is the later and stricter point of failure, and move the note about earlier files keeping their bytes onto it. I still need to confirm that the assertions after the sync failure check all three old files and the name set, which the removed block did. I also need to check whether the short-write path is covered anywhere else. If it is not, the path that turns a short write into an error loses its only test, and I would rather keep it.

After the edit, each remaining test should fail for exactly one reason: the relief default on a RAW input, blank on request for a skinless HMP, the skinless write-back, and no file moved on a failed flush. The blank-skin assertions after the input write, and the 4476-byte check, stay as they are.